Today the simulator can only present boards and controllers on its own file-based bus, so host software that talks to real USB HID devices and removable drives cannot be exercised against it. On Linux, with root, users want to run it with `--usb` and have each board and controller show up as a real USB device on the kernel's dummy UDCs, in the order given, with a controller's update disk appearing as removable storage. Sticks and the control socket stay on the bus.

Right now `makeDevice` builds each board and controller as a `ServedDevice` that only knows the bus directory, and the `Simulator` constructor just loops over the configured devices. To serve devices over USB, each served device needs to know which `dummy_udc.N` it owns, and the numbering has to follow the order of the boards and controllers on the command line, because `modprobe dummy_hcd num=N` gives a fixed set of UDCs. I keep one counter in the constructor: an empty optional when `options.usb` is off, starting at 0 when it is on. I pass it by reference into `makeDevice`, which takes the current value for this device and then advances it. Sticks do not advance it, because they stay on the bus and must not use up a UDC. With an empty optional, every device gets `std::nullopt`, and `ServedDevice` defaults to that, so the bus path behaves as it does now.

I copy the value before incrementing so each device gets its own index and not the next one. I could count only Board and Controller entries in a separate pass, but doing the increment where the device is built keeps the index and the device in step. A test should check that with `--usb` and the devices board, stick, controller, the board gets UDC 0 and the controller gets 1. It should also check that without `--usb` no device gets an index.